Settling a receivable still makes every caller say which client it belongs to. The receivable already records that, so the extra input only repeats it or contradicts it. The random money-path walk, and the kill-trial actions that settle accounts, each fill in a client by hand. A caller that gets it wrong would charge the wrong client's account. Settling should take the client from the receivable itself, and callers should stop supplying one. While these files are being touched, they should also be brought back in line with the project's formatter so they pass its check.

In the walk's settle step, the test builds the settlement request from the payment it picked. It sets the receivable, whether to post to a book and which one, and whether to post against the client. Then it copies `info.client` into `s.client`. The kill-trial actions in the other file do the same with a fixed 42. That means every caller restates a client the receivable already names, and nothing checks that the two agree. The walk happens to pass the right one. A careless screen or a future caller could pass a different one, and the client-account posting would then go to the wrong client.

The fix belongs in the settlement path, not in the callers. Settle should read the client from the receivable or its payment. Once it does, the request field has no purpose, and I drop every assignment to it. In this file that is the single `s.client = info.client;` line in the settle step. Its neighbours stay as they are: `postClient` still decides whether the client account is posted at all, and the declined and posted-before marks are unchanged. I don't want to keep the field as an optional override. That would leave the same way for the two values to disagree, which is the whole problem.

There are edge cases. A receivable whose payment has no client-account sale probably still has a client through its order, and the settlement path should find it there. I also need to check what happens when no client can be found. Settle should then skip the client posting rather than post against client 0. The pending-receivable setup in the kill trials books a ContaFiado debit for client 42 and then settles without naming anyone. That is a good shape for checking that the looked-up client matches the one already on the books.

Elsewhere, the kill-trial file loses its `s.client = 42` lines. Its hand-built ContaFiado posting becomes a call to a shared posting helper from the support code. An unused flag helper in the payment-state code can go too. Every other call site of the settlement request that sets a client needs a search and the same removal, or the build will stop it once the field is gone.

The rest of this file is formatting. The kind-name table, `describe`, `clientOf`, the `run` switch and the long calls all get re-wrapped to the formatter's column limit. The switch moves to one statement per line. Long conditions are split, and the fixture's OSPecas insertRow maps go one pair per line. None of this changes behaviour. I keep the string pieces and their order exactly as they are, so the failure report reads the same as before. That report still gives the seed, the failing action number, the shrunk walk and the violations.

For testing, the random walk is the main guard. Its invariants check the books against the amounts paid and open, and with the client now looked up they should hold exactly as before across all seeds. I'd also like a focused check that settling a receivable with client posting enabled writes the ContaFiado entry under that receivable's own client, with no client given by the caller. The kill trials should still recover cleanly when they are interrupted mid-settlement.